When the pre-pass turns an operator into a two-character token such as "c+" or "c*", the lookup can still match it as the start of some other word, or treat it as a function point. Such tokens should resolve only to their own symbol.

Today wordrun asks RUNS.first for the first word matching the text and returns that. Only if nothing matches does it fall back to symbolword, and only for "c=" and "c%". So a two-character token of 'c' plus an operator can be taken as the beginning of an unrelated word. Likewise, functionpoint only asks POINTS.first, so "c+" can count as the start of a function.

I am putting the symbol check ahead of the prefix search rather than reordering the indexes. It applies only when the text is exactly two characters and symbolword finds a word with a routine. Longer text still goes through RUNS as before. Symbols without a routine keep the old path. In functionpoint I return false whenever the text starts with 'c' and the second character is a known symbol, because no function name starts that way. Tests should check that "c+" and "c*" resolve to their symbol words and are not function points, and that "c=" and "c%" behave as before.